Tab and Shift+Tab on a form can land on a control the coach cannot see. On Enter Match, with a file where no school has been met yet, "Previous Schools" sits under its cover box, yet Tab from Find School still lands on it. Tabbing should skip controls that are out of sight and go to the next one the coach can see.

Today Form::focusNextPrevChild sets the tabbing_ flag and hands the move to QWidget::focusNextPrevChild. Qt picks the next shown, enabled control that takes Tab focus, but it does not check whether that control is hidden under another widget or lies outside the form. That is how the covered "Previous Schools" list gets the focus. The other file already has a tabStopFrom that walks the focus chain the way Qt does, so I am moving it into a shared TabStops header and extending it to pass over controls that are not in sight (inSight). Then Form can pick the target itself and focus it with TabFocusReason or BacktabFocusReason.

The form takes the move over only when there is a focus widget. If there is none, it still leaves the choice to Qt. When no stop is found, it returns true and focus stays where it is. The tabbing_ save and restore stays around the move. For tests, I want one check that Tab from txtFind reaches lstUSchools and Shift+Tab comes back to txtFind. I also want a sweep over every form: press Tab and Shift+Tab repeatedly and check, using childAt at each stop's centre, that the focused control is the one actually seen there.